A tokenizer.json is trusted as-is. Any id in it, whether negative, fractional, non-numeric or very large, goes straight into the tokenizer and later indexes the id table and the model's embedding rows. Loading should reject any file whose ids fall outside the checkpoint's vocabulary, and any file whose merges name unknown pieces, with a clear error.

Right now fromJson turns each vocab and added-token id into int32_t with toInt(). A negative, huge, fractional or non-number value is coerced silently. maxId is then taken from those values. An id the model can't embed, or one large enough to size the id table enormously, gets through untouched. I want one checker that needs the value to be a double, whole, at least 0 and below a bound. It should throw AppError("Tokenizer") and name the offending piece. Merges that name pieces missing from the vocabulary should be refused the same way.

I'll give load and fromJson an idBound parameter defaulting to a fixed cap, kMaxIds = 1 << 21. That keeps existing callers compiling. A caller that knows the embedding rows can pass a tighter bound, and whatever it passes is clamped to [0, kMaxIds]. The model factory should pass vocab_size plus some slack for added tokens listed past the rows. Tests should cover ids of -1, 1.5, a string, exactly the bound, and bound minus one.